Building the network index spends time sorting every station name through the pinyin collation, even for lookups that never search stations. The station name order should be computed only when a station search needs it, and it should be cheap, while matching the SQL pinyin order exactly.

Today loadStations collects rowid positions and runs "ORDER BY stna COLLATE pinyin, rowid" during the build. That sort calls comparePinyin pairwise, each call going through ICU. It is paid on every index build. The build also reads each line's passstna into a stops vector that nothing outside the tests seems to need. My plan is to expose a way to get a byte sort key from the same ICU collator, so the sort does one key per name and compares plain bytes. Then stationsByName becomes a lazily derived order, using the existing derived<> cache. I'll drop LineInfo::stops, and the tests will call readNameList on passstna.

The order has to match comparePinyin exactly. Texts the collator finds equal fall back to their bytes, and equal names keep rowid order. So I compare keys first, then stna bytes, and use stable_sort so that table order settles ties. Edge cases are the collator-equal names, names that differ only by ASCII case, invalid UTF-8 and empty names. A randomized test should build names from such pieces and check the lazy order against the collating SQL statement.